The user name box accepts anything that is typed or pasted, including characters the device cannot store, such as Greek letters, the euro sign, emoji, tabs and control characters, and it keeps blanks at either end. The result is that the name sent to the device, the identity line in the data file and the data file's name can come out different from one another. The box should keep only what the device stores, and the same name should appear in all three places.

Today the user name filter only removes the character just before the caret when it is one of * / \ ? : . Everything else stays. SetDeviceUser then pads view_.User() as it stands, so a pasted name with leading or trailing blanks, or with non-Latin-1 characters, reaches the device in a form that probably differs from what the header and file name later use. I'll add DeviceStoresCharacter, which accepts printable Latin-1 (blank to "~", and no-break space to "ÿ"). FilterUserNameEdit will first drop every character that fails it, wherever it stands, and only then apply the existing check before the caret. The caret has to move back once for each dropped UTF-16 code unit that sat before it. Doing this in the box, rather than cleaning the text at send time, means the user sees exactly what the device will hold. SetDeviceUser should also trim the name before padding, so it matches the header and file names, which have no blanks at either end.

The unit cases should pin down the edge cases: ë stays, Ω and € go, a tab and an emoji in the same edit both go, a removal and a forbidden "." just before the caret happen together, and U+0085 (a C1 control) is dropped even though it is Latin-1. The app-level test pastes " Zoë Ω Ünal€ " and expects the box to show the filtered text with its outer blanks kept. It then checks three things: the #FT command carries the trimmed Latin-1 name left-justified to 32, the data file starts with that name followed by ",ARQ4,00012345\r\n", and the file name begins "00012345 ARQ4 Zoë  Ünal [From ".